The template filler always uses the fixed 64 MiB document limit, so a caller cannot ask for a smaller one. The fuzz harness needs a much lower limit so that each execution stays short. It should also be able to check that the output stays within that limit and that an oversized text is dropped.

Right now fillTemplate checks growth only against kMaxDocumentBytes. For each key whose value is longer than its token, it counts the occurrences and computes the room left under that constant. If the extra bytes would not fit, it sets *tooLarge and returns an empty string. The fuzzer calls it with no limit of its own. Values whose tokens multiply can therefore build up to 64 MiB of text before the check trips, which makes executions slow.

I'll add a trailing maxBytes parameter that defaults to kMaxDocumentBytes. Existing callers then keep their behaviour, and the room calculation uses maxBytes in place of the constant. I prefer this to lowering the constant, which would also shrink the limit for real documents. The doc comment should talk about maxBytes. The fuzzer should pass 1 MiB along with a tooLarge flag. It should then assert two things: the filled size never exceeds that limit, and whenever tooLarge is set, the text is empty.